Linux and Windows each keep their own tests for the same OS behaviour, such as listing files, so the two copies drift and can disagree. I want one shared set of expectations that both test programs run, so both platforms keep the same behaviour.

Today the Win32 test ListsMatchingPlainFilesSortedWithBackslashes checks several things about listFiles. It takes a folder with a trailing backslash, and it returns A.EXE before b.exe. It leaves out the folder d.exe and the file e.exe.bak, it matches "?.tx[a-z]", and it returns nothing for a missing folder. The Linux side has its own OsListFiles tests, including one for a missing or empty path. These are the same promises written twice. I am moving such checks into the new contract file that both builds compile. That file already lists a folder through os::listFiles to show that a copy leaves no temporary file behind. So I drop the Win32 copy rather than keep it next to the shared one. The instance-lock and process-kill duplicates get the same treatment.

The shared listing test has to carry every expectation I am dropping. That covers sorting across upper and lower case, plain files only, a name that only starts with the pattern, a trailing separator, a missing folder and an empty path. Two points still need a look. The separator form differs between the platforms, and the "[a-z]" class may not behave the same under the Linux implementation. The Win32 tests for deleting trees and reading shortcuts stay as they are.